When the lifted tree is restricted to the base chain recurrent set, the step that collects each distinct state center from the lifted boxes runs on one thread over every box. The rest of the pass already spreads its work across the worker pool, so this serial scan becomes a noticeable cost when there are many lifted boxes. I want the common case, a grid whose state cells fit a small bitmap, to use the workers too. The base tree must still get each distinct state center exactly once, so the results stay the same. Only the order in which the points arrive may change.

Right now `DistinctStateCenters(boxes, n)` walks all K boxes in order. On a grid with `bits <= 26` it keys each box by its state cells, keeps a `seen` bitmap of `uint64_t` words, and calls `add(i)` the first time a key shows up. For larger key spaces it uses an `unordered_set`. This scan is serial, while the surrounding `BaseChainRecSetPass` already has a `workers` pool and a workspace. With many boxes the scan is a serial bottleneck in an otherwise parallel pass.

The bitmap branch is easy to split up. The bitmap has a fixed size, so it can become a vector of `std::atomic<uint64_t>` shared by all workers. I'll cut the boxes into chunks of fixed size and run them with `workers.Run`. The worker whose `fetch_or` first sets a cell's bit claims that box and records its index in a per-chunk list. Afterwards, on the calling thread, I walk the chunk lists in order and call `add`, so `add` and `points` stay single-threaded. To keep cache traffic on the shared words down, I do a relaxed load first and skip the RMW when the bit is already set, so each word is written roughly once per cell. Relaxed ordering is enough because the only thing that matters is which `fetch_or` wins, and the join in `Run` publishes the lists. I'm leaving the `unordered_set` branch serial. A concurrent hash set would be a lot more machinery for the rare case where the key space is large.

The trade-off is order. A cell is no longer taken from the first box that has it, but from whichever box won the race. Each cell still appears exactly once, and on a grid all boxes sharing state cells have bit-identical state centers, so the points are the same. Only their sequence, and therefore the order of `TreeInsert` calls, can differ. The comment on the function needs to say this. The comment in `BaseChainRecSetPass` about inserting each distinct center once in walk order also needs a look, since it may now overstate the ordering. Box indices go into `HitList` as `uint32_t`, which assumes K fits in 32 bits. That is probably already assumed elsewhere for `found`, but it's worth checking.

Rather than allocate new lists, I'll reuse `ws->found`. It is per-chunk and is used later in the pass for the lifted boxes over base boxes that go. I grow it only when it is too small and clear each chunk's list before filling it. The struct comment for `found` should now describe both uses. The signature gains `Workers&` and `std::vector<HitList>*`, and the one caller passes `workers` and `&ws->found`.

A test should check that, on a grid with many boxes that share state cells across chunk boundaries, the set of centers equals the serial result: same count, no duplicates, and bit-identical coordinates. It should also check that the resulting base tree matches what the serial version built. Running it with several worker counts, including one, would show the output doesn't depend on scheduling except for order.